The conversion log is an edit box that fills with lines. Once the text grows past the visible area, it should scroll so the newest line shows. Today the Windows layer has no multi-line edit messages, so the log cannot count its lines or be scrolled. The child view should also register with double-click support.

The header defines window-class styles, window styles and combo-box messages, but no multi-line edit messages. So the shell has no way to ask a log edit box how many lines it holds, or to scroll it. I'll add EM_LINESCROLL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE with their Win32 values. I'll also add CS_DBLCLKS, probably for the child view's window class. The comment records the model: lines end in "\r\n", and the first visible line stays between the first line and the last. With that, a scroll-to-bottom helper can send EM_LINESCROLL by the line count.

The message handling for the edit class needs matching code. It counts "\r\n" separators plus one, clamps the scroll offset to the range 0 to lines−1, and reports the first visible line clamped again. That second clamp keeps the line in range after shorter text is set. A test should pin down these points:
- An empty edit box counts one line.
- The text "one\r\ntwo\r\nthree\r\n" counts four lines.
- A scroll by 2 lands on line 2; a very large scroll stops at line 3; a very negative scroll stops at line 0.
- Setting shorter text brings the first visible line back to 0.